When the engine is thinking, the window stops responding, but whatever the user does in the meantime still waits in the queue. Examples are clicks on points of the board and the take-back key (Ctrl+M). Once the engine's answer stands, all of it gets delivered. The stray clicks play stones the user never meant to play, and the take-back key removes the move pair that was just made. The same happens while the engine reads for a hint. Input made during a think should be thrown away, so the game only moves forward on input given after the engine is done.

Right now the engine's think runs inside the window's own thread, through Ctl().Turn.Think. While it runs, the window system keeps queuing mouse presses and releases on the board, key events, and the shortcut event that Ctrl+M turns into for the mnuUndo action. Nothing discards them. When control goes back to the event loop, Qt hands them to the board widget and the menu action as if they were fresh. By then Thinking is back to 0 and it is Black's turn again, so any check in the handlers sees a perfectly valid state. A click at 5-5 plays, the engine answers, and the take-back undoes a pair. Hint reading has the same problem.

A flag tested in the handlers doesn't help, because the events arrive after the flag is already cleared. Disabling the widgets during the think has the same flaw, since they are enabled again before delivery. Comparing event timestamps with the think's start and end would mean touching every handler and trusting the platform's clocks. The cleaner fix is a form-level step that runs after a think ends. It empties the queue while an application-wide event filter swallows user input: mouse buttons including non-client ones, double clicks, wheel, keys, ShortcutOverride and Shortcut, context menus, touch and tablet. All other events pass through, so paints and layout still happen. Because the filter sits on the application, it covers every window of the program, and shortcuts as well as key presses. That matters because the take-back arrives as a separate Shortcut event aimed at the action, not at the widget.

The drain has to skip timers. If the think timer or the auto-play timer fired inside it, the clock would tick or the engine could start again from within the drain. Excluding X11 timers and socket notifiers lets those wait for the real event loop. I still need to check where the controller calls this step, so that both the move think and the hint reading go through it. It should probably happen right after Think returns and before the board accepts input again.

The test has to post events exactly the way the window system leaves them, from inside the think itself. So the test's Think stub posts a mouse press and release at each requested cell, with the cell's centre worked out from the board's CellLeft, CellTop and BanHalf. For the take-back it posts the key press, the Shortcut event to mnuUndo, and the key release, and only then runs the scripted answer. That needs the QKeyEvent, QMouseEvent and QShortcutEvent headers.

The test should pin down several things. After three clicks and the take-back key during White's think about 3-3, the record stands at two moves, with Black at 3-3 and White at 7-7. The clicked points are empty, Black is to move, Thinking is 0, and only one scripted answer has been used. Next, the same input made after the think has to take effect: a click at 5-5 plays it and White answers at 3-7, and the take-back key brings the record back to two moves. Without that half, a test that drops everything would pass just as well. Last, a click posted during a hint read (hint mode 1) is dropped too, with the record unchanged. No prompt messages should appear in any of these steps.